In the test that checks every p-value from the engine against the plain one-at-a-time path bit for bit, the body of the loop over the three grouping modes (automatic, always, never) sits at the same indentation as the loop header. The closing braces are therefore hard to match by eye, and it is easy to misread which statements run once per mode. I want the test laid out so that its nesting shows clearly, in line with the rest of the test code. The test's behaviour and assertions must stay exactly as they are.

For each grouping mode, the test builds a `ci_engine` called `fast` with that mode and a plain one from the same test and covariance. It seeds a `std::mt19937` with 11 and runs 12 trials. Each trial picks a target and a random member set, then compares `test_pass` against `test_pass_plain` index by index and checks the p-values with `same_bits`. All of that is inside the `for (const auto mode : ...)` loop. Yet it is indented as if it were at function level, and the loop's own closing brace trails at that same level after the trial loop's brace. The code compiles and behaves correctly. It just reads as though the engines and the rng are built once, outside the mode loop.

The loop over modes was probably wrapped around an existing block without the block being re-indented. The fix is simply to indent the whole body one more level so the braces line up with what they close. Wrapping could also have been avoided by making the mode part of the gtest parameter or by pulling the body into a helper taking the mode. Either would change how failures are reported and how the test is parameterised, though, and that is more than the problem calls for. I keep the structure and fix the layout.

No logic moves. In particular the rng is still constructed inside the mode loop with seed 11, so every mode sees the same 12 targets and member sets. That matters if a failure in one mode is to be compared with another. The failure message still names the trial and the candidate. I also keep the long streamed message line wrapped as it already was, and I should run the project's formatter over the file to confirm it leaves the new indentation alone.

Nothing else needs to change with this, and no new test is needed. The existing assertions already pin down what matters: identical candidate order from both paths, and bit-identical p-values under all three grouping modes. After the edit I'll rerun the test to confirm it still passes unchanged.